Include paths today are relative to ambiguous roots: "core/", "exchange/", "shell/" and "masterdata/" headers mix library and GUI code under the same prefixes. Every include should say unambiguously which layer (library, GUI, CLI) a header belongs to. That keeps dependencies readable and stops GUI code from leaking into the library.

The exchange dialogs source includes its own header as "exchange/exchange_dialogs.h". It pulls in the database, errors, wait cursor, race import/export, result page, race choices, settings row, messages and screen support through flat prefixes. From those paths alone I cannot tell that wait_cursor is a widget while database is library code, or that exchange_dialogs is GUI and race_export is library. The sources are being sorted into lib/, gui/ and cli/ trees, and the database moves to lib/db and the wait cursor to gui/widgets. So every include needs the layer-qualified path, such as "lib/db/database.h", "gui/widgets/wait_cursor.h" and "gui/shell/messages.h".

Adding more include directories would only hide the ambiguity again, so I prefix the paths instead. The same rewrite has to reach the CLI, benchmarks, tests and the other GUI sources. The build's include roots probably need a look so that the project root resolves these paths. Only include lines change, so a clean build of every target plus the existing dialog and exchange tests is the check.